Every edit-distance metric repeats the same dispatch: an empty-side shortcut, a word-versus-block choice on query length, and a hand-written byte-batch kernel struct over cached masks. For Damerau–Levenshtein these copies have to be kept consistent by hand with the pair entry point. The file also carries an old row-by-row programme and a bytes-only one-word helper that no longer belong in the production header. I want Damerau–Levenshtein to run through one shared dispatch, so that pair and byte-batch calls agree by construction and the header holds only the kernels. Results must not change.

Right now `damerau_levenshtein_distance` returns `target.size()` when the query is empty. It uses `damerau_levenshtein_word` with a `PatternWord` when the query has at most 64 tokens, and `damerau_levenshtein_multiword` with a `PatternBlock` otherwise. `DamerauLevenshteinBytes::on_bytes` repeats that decision over a `ByteWordOrBlock`, testing which of its optional `word` or `block` members is set. Levenshtein, Indel and Jaro each carry their own copy of this logic, with small differences. Levenshtein checks both sides for emptiness, and Damerau–Levenshtein checks only the query. The file also keeps `damerau_levenshtein_distance_rows`, the three-row oracle, and `damerau_levenshtein_distance_bytes_word`, neither of which the dispatch uses.

The shared pieces now come from `bit_parallel.hpp`: `bit_parallel_pair`, `BitParallelBytes` and the `OneWordQuery` policy. So here I only describe the metric. `DamerauLevenshteinKernels` derives from `OneWordQuery`, which probably supplies the rule that a query of up to 64 tokens takes the word kernel. It gives `empty(n, m)` as `n + m`, which is the other side's length whenever one side is empty. Its `word` and `block` forward `masks.word()` and `masks.block()` to the existing kernels with `query.size()`. The public function becomes a one-line call to `bit_parallel_pair`, and `DamerauLevenshteinBytes` becomes an alias of `BitParallelBytes` over the same kernels. Pair and batch then cannot drift apart. I could have kept a local helper that both entry points call. But the Levenshtein, Indel and Jaro files are moving to the same shape in this change, so a per-file helper would keep the duplication this is meant to remove.

On edge cases, the old pair function never tested for an empty target. It passed it to the word or block kernel, which should come back with `n`. With `empty(n, m) = n + m`, the result is the same if the dispatcher also short-circuits on an empty target, which it probably does. I should confirm how `bit_parallel_pair` decides emptiness and word fit, and check that the query boundary stays at 64 tokens with the block kernel above it. Jaro defines its own `fits_word` that looks at both sides, so the default in `OneWordQuery` has to match the old query-only rule. Wider token types previously built a `PatternWord<Token>` for short queries. Whatever mask type the shared code builds for them must still expose `word()` and `block()`.

Dropping the rows oracle and the bytes-word helper lets `<algorithm>`, `<optional>` and `<vector>` go, and `byte_query.hpp` gives way to `bit_parallel.hpp`. Anything that called `damerau_levenshtein_distance_rows` or `damerau_levenshtein_distance_bytes_word` has to change. That is probably the test suite and possibly benchmarks, and the oracle likely needs a home in test code. Callers that name `DamerauLevenshteinBytes` as a batch kernel should keep compiling through the alias, as long as `BitParallelBytes` presents the interface the batch code expects. That still needs a look.

Tests should compare the new pair entry and the byte batch against a straightforward row reference. They should cover empty query, empty target, both empty, query lengths of 1, 63, 64, 65 and well past 128, and adjacent transpositions across word boundaries. They should also check that byte and wider token types give identical distances for the same sequences.